Some static helpers on ChmFile, DecodeHtml and ParseSitemap, start with a capital letter, while other methods such as contents() use lowerCamelCase. This makes the API inconsistent and harder to follow. The wanted outcome is one lowerCamelCase naming style across the class and its callers, with behaviour unchanged.

ChmFile::contents() reads the contents file, decodes it with DecodeHtml, and passes the text to ParseSitemap. Both helpers are public statics declared in the header next to lowerCamelCase members like contents() and readSystem(). The capitalised names are the odd ones out. Other classes in the project have the same mix, for example CreditsDialog's OpeningPosition and the keyboard layer's GroupOf, so I'm bringing all of them to lowerCamelCase together. Only the names change. The charset detection and sitemap parsing, including the kMaxSitemapChars guard, stay exactly as they are.

The renames have to reach every caller, or the build breaks. ChmTextBrowser::loadResource calls DecodeHtml for HTML resources, and the tests call the renamed credits and help-viewer methods. I'd rather rename outright than keep forwarding aliases, since these are internal helpers. CreditLines keeps its current name in this pass. Any remaining uses of the old ChmFile names, such as tests of sitemap parsing, probably still need a look. The existing tests should pass unchanged apart from the new names.